The command-building line in the helper that reruns a test inside a fresh public network namespace runs past the narrower line width the project now keeps to. It should be rewrapped to fit, like the other long lines being brought in line, without changing what command runs.

Right now `rerunInPublicNamespace` builds `cmd` in a single statement. It joins the `TAVO_PUBLIC_NETNS=1 unshare -rn sh -c '` prefix, the `setup` string, the `exec "$0" --gtest_filter=` part with the filter, and the path read from `/proc/self/exe`. The first of its two lines is too long for the narrower width. Other files are being rewrapped the same way: long conditions, lambdas, initializer lists and streamed test messages. So this is probably a formatter or style pass over the whole project, not a fix to this helper alone.

I'll only move the break points. The segments are split across continuation lines, aligned under the start of the expression, and the order and contents of the concatenation stay exactly as they are. The one thing to watch is the quoting. The single quote that closes the `sh -c` script has to stay right after `filter`, and `\"$0\"` must stay escaped, so the shell still receives the same string. Nothing else needs to change. No new test is called for. The tests that rerun inside the namespace should pass as before, which shows the command is unchanged.